Today every node record keeps its own growable list of incident-element ways. Growing a node table therefore means reserving room in many separate lists and then patching them up, and keeping an out-of-memory failure from leaving the table half changed takes careful staging. We want the node table to hold all nodes' ways in one place, a fixed number per node, so that growth and sizing are simpler. The geometry-file text tests should keep passing, with the same output as before.

At present NodeRecord carries a std::vector<Way> Ways, and the node table is a plain OneBasedTable<NodeRecord>. The store code has MakeRoom and Lengthen, which reserve and then resize every list so that growth cannot fail half way, plus a per-list BlockOverhead in the byte estimate. Because the lists are inside the records, a record is only nothrow-movable. Moving the ways into one block per table, with WaysPerNode or more entries for each node, lets a record be nothrow-copyable. Growth then becomes one new block of records and one new block of ways, each allocated while the old block is still held.

This test file only touches ways through store.NodeTable[n].Ways[i]. Those calls become store.NodeTable.Ways(n)[i], which probably gives a span over that node's slice. The table built for the widening test becomes model::NodeRecordTable instead of OneBasedTable<NodeRecord>. The std::copy of records into the new table still compiles, but it now copies only records and no ways. That test probably does not depend on ways, but it needs a look. Each test should still name the same error sections, such as the Node&Topology block, and widen the node fields as it does now.